The main view widget currently carries the whole serial session itself: the report buffer and its length limit, appending and trimming, receive settings, ports, the recorder and the byte counters. Widget concerns and session state are tangled, so the session can't be understood, tested or reused apart from the window. The session state should belong to its own object that the view exposes. Every caller, including this stand-alone stress program for the report limit, should reach it there. The program must keep measuring exactly what it measures today: fill, catch-up, gaps, append times, trims, clear and re-show.

This program builds a CChildView, sets a report limit, and fills the report until about half of the limit's timed run is left. It then feeds chunks from a timer while recording append durations and trims. After the run it clears the report, hides the view, refills it to the earlier size and times how long the re-show takes to catch up. Every touch of the report goes straight to the view: SetReportLimit, AppendReport (whose return value counts trimmed characters), and Report().Length() and Report().Text() for sizes and for DisplayDistance.

Those members move off the view and onto the session object, which the view returns from Session(). The view keeps what is really widget work: ReportWindow(), OnCommand, show and hide. So in this file I route every report call through view.Session() and leave the window-side calls alone. The cast of ReportWindow() to CReportWindow and the Refresh() call stay on the view, and so does OnCommand(ID_CLEAR_REPORT), because the clear is a user command. I considered keeping forwarding wrappers on CChildView so callers wouldn't change. That would leave two ways to reach the same state, and the split is meant to end that, so I update the callers instead.

The timing has to mean the same thing afterwards. The append being timed must still be the whole call into the report, including any trim, so the before/after clock readings still bracket it. The returned trim count must still be compared the same way. The refill loop must still use the session's report length against kChunkLength and reportChars, or the re-show would measure a different amount of text. The final printout of the report length after re-show also reads through the session.

Other callers have to change the same way. The recording, find-bar and frame tests and the throughput benchmark all call AppendReport, Report(), Recorder(), LocalEcho(), ReceiveEnabled(), ReceivedBytes(), Ports() and ComReopen on the view. The benchmark's SetRxOV11 probably becomes a general conversion setter taking a registry constant. The existing tests should keep passing unchanged in what they assert: find-bar selections surviving appends, Ctrl+R adding a line end, and the menu marks agreeing with the session's flags. They pin down that the view and the session stay in step.